The wizard window gives no way to see what the map will look like while filling in its pages. Users want a preview they can switch on beside the pages. The window should grow to make room where the screen allows, and their choice should be remembered between sessions.

Today the main window's layout is just the scroll area holding the stacked pages, with the button bar beneath it. fitToScreen sizes the window from the pages' size hint and the bar, and from no other widget. I am going to put a preview panel to the right of the scroll area in a horizontal layout. It starts visible or hidden according to the user's last choice, and a checkable toggle in the button bar controls it. I also want a public showPreview(bool) on the window. The screenshot code needs to show the preview without saving that as the user's preference, so the toggle's handler does the remembering and showPreview does not.

showPreview blocks the toggle's signals while it syncs the button's checked state, so the handler does not fire again. It then sets the panel's visibility and calls fitToScreen. fitToScreen in turn adds the panel's width plus the layout spacing when isVisibleTo reports the panel as shown. A test should show and hide the preview and check that the window width changes by that amount. It should also check that the toggle stays in sync and that the remembered setting does not change.